When a list export finishes quickly, the progress dialog should never appear, and once the export ends, whether finished, failed or cancelled, no progress dialog should linger or pop back up while the result or error message box is on screen. Today the dialog exists for the whole export and stays alive while those messages show, so a stray progress window can appear for a short export or sit under a message box. Only exports that take a noticeable time should show progress, with the row count and a Cancel button.

Today `exportList` builds a `QProgressDialog` on the stack before the writer starts. It sets minimum duration zero, turns off auto-reset and auto-close, and hides the dialog at once. The progress callback shows it only after `kQuietMilliseconds` have passed on `clock`. After the write, or in the `DbError` handler, it calls `hide()`, but the object lives on until the function returns, which includes the time `context.messages` is showing its boxes. A hidden `QProgressDialog` is not inert. It probably carries its own show-after-delay logic, and with a modal parent and nested event loops from `processEvents` or the message box, it can come up when we don't want it. Hiding a dialog is a weak guarantee.

So I want the dialog to exist only in the window where it is meant to be seen. I will hold it in a `std::unique_ptr` that starts empty. The callback creates it on the first call after the quiet period and then shows it. Both exit paths call `reset()`, so it is destroyed before any message box. Because we call `show()` ourselves, the minimum-duration and auto-reset/close settings are no longer needed. The label starts empty and is filled with the row count right away in the same callback. I could keep the stack object and fight its internal timer, but that leaves the same lifetime problem.

Cancellation still works. `wasCanceled` is checked only once the dialog exists, and before that there is nothing to click. The quiet period is still measured by `clock`. A test should check that a fast export creates no dialog. It should also check that by the time an error or outcome message shows, the dialog has been destroyed in both the success and `DbError` paths, and that cancel in a slow export still sets the writer's flag.